The floor-object pool is only a placeholder. Trees, grass, torches, chests, trap chests, return gates and the next-floor magic circle either don't get placed or sit there unchanged. Chests never fade once opened, gates never open, and decorations don't react to hits. Stage scripts also can't reveal a hidden switch with the short door cut-scene.

I want floors to place, animate and remove these objects properly, on the loader thread during floor start and from scripts. A failed placement should be clearly distinguishable from a valid first slot, so callers don't mistake slot zero for an error.

Right now the header describes a pool that "arrives with the floor objects". `placeFloorObject` returns 0 when nothing is free, but 0 is also the first valid slot. `FloorObject` carries only kind, state, position, a drawing offset, scale, three angles, skinned animation times and the ground hit. `FLOOR_OBJECT_KINDS` rows have no model and no shadow, and `FLOOR_OBJECT_GONE` (3) is the one state the renderer checks. So nothing can be opened, hit, faded or revealed, and a caller can't tell "placed in slot 0" from "failed".

I'll make the object record hold what the behaviour needs:
- a home point on the ground that animations move around;
- a shake offset and frame count;
- tilt and spin;
- hit points;
- a counter;
- a set of fade levels, all written alike;
- a small ring of recent attack serials, so one attack doesn't hit the same object twice.

The kinds get named values and the states get four named meanings: idle, active, opened and hidden. Hidden keeps the old value 3, so the renderer's "don't draw" test maps onto it directly.

The kind row also has to serve collision and give starting hit points, not just drawing. I'm choosing a plain row of type, model, hit points, three floats and three flags. The renderer then reads it through small inline helpers for pass, shadow size and culling, so the meaning of each slot lives in one place. Every placed kind draws in pass 0, so the pass helper just returns 0.

The renderer changes with this. It reads the shake offset instead of the old offsets and the size instead of the scale. It builds skinned animation times from the frame count at 16 ms per frame instead of keeping per-object time arrays.

`placeFloorObject` will return -1 on a full pool or an unknown kind, and log the report. Ground lookup that finds nothing leaves y at 0. Existing callers that tested for 0 need a look.

Switches are placed like any object but hidden, and registered in one of two switch rows. Triggering a row only acts if that object is still hidden, and it starts a 120-frame door cut-scene. The per-frame update runs after `gSwitchCutTimer` is decremented. That timer now lives with the other field-frame run words, so the old extern in the dungeon header goes away along with `gPlayerControl`, `gGatePrompt` and the Boss Rush words.

Clearing the pool at floor start must keep the switch registrations, because scripts may register switches before the floor is populated. A full reset still returns everything to fresh-process values.

Threading is a real constraint. Placement happens on the scene loader thread during floor start and also on the main thread from scripts. Animation and the cut-scene stay on the main thread.

Tests should pin down:
- the first placement returns index 0 and a full pool returns -1;
- an unknown kind returns -1;
- a switch object is skipped by drawing and shadows until triggered;
- triggering an already revealed row does nothing;
- the cut-scene ends after 120 frames;
- clearing frees every slot but leaves the switch rows intact;
- the recent-attack ring wraps after ten entries.